The fake terminal used in tests can only deliver raw bytes, resize redraws and timing, so nothing can exercise the path where a console reports already-decoded key events, such as a console that reports raw key events. Tests need a way to queue decoded keys so that this input path is covered alongside byte input.

Today FakeTerminal's input method checks for a pending resize and returns a RedrawAll event if there is one. Otherwise it hands out the queued chunks one byte at a time as Byte events. Any code that consumes InputEvent::Kind::Key is therefore never fed by the fake, so behaviour for consoles that give decoded keys stays untested. I am adding a decoded-key queue, a std::deque<Key>, and a fluent builder that appends to it, in the same style as the existing byte feeder. I am keeping it as a separate queue instead of encoding keys into bytes, because the point is to bypass byte decoding entirely.

On ordering: a pending resize still wins. After that, decoded keys drain before any bytes, and the builder's comment says so. Interleaving keys with bytes is not supported, which is probably fine for now. Tests should check that queued keys come out as Key events in FIFO order, that a resize still comes first, and that the byte input still arrives once the keys are used up.